The single-location window has three display faults. A small negative estimate that rounds to zero shows as "-0.00" in the tables and graph labels. Wind curves are plotted in the stations' stored unit, although the legend says km/h. The sunshine fraction, which lies between 0 and 1, shares one vertical scale with curves in the tens, so it lies flat along the bottom. Wanted: zero always shows as plain zero, wind is drawn in km/h, and sunshine gets its own scale when other curves are drawn with it. The window's tests should pin all three down, and they should become shorter and easier to read.

The window's test file checks most table cells one at a time, with a separate QCOMPARE for every header, unit label and value. Two tests build similar nine-station data folders with near-copied loops. Each test that expects a message box makes its own MessageRecorder. Nothing in the file covers how numbers are turned into screen text, what unit a curve is drawn in, or whether a curve gets its own axis. So the three faults are untested: a negative zero such as "-0.00", wind plotted without conversion to the km/h its legend names, and sunshine squashed onto the left scale.

The fix for negative zero belongs in one shared number-formatting path, probably behind shell/screen_number.h. It should not be patched cell by cell. I expect a screenNumber taking a value and a format pattern, plus a withoutNegativeZero that cleans a string that is already formatted. The boundaries matter more than the common case. A value of -0.001 under "###0.00" and -0.004 under "0.00" must both come out as "0.00". A real negative such as -0.02 under "##0.00" must keep its sign, and so must -10.00. On the string side, both "-0" and "-0.0" must lose the minus sign. Everything that prints estimates should then go through this path, and I still need to check that it does.

For the graph, unit conversion and axis choice should happen when the curve is built. The painter should not have to know about either. A screenCurve function can take the variable and its EstimateResult and return a GraphCurve that carries the converted result and a rightAxis flag. ResultGraph then collects its curves through setCurves. It exposes the left axis through axis() and a right axis, when one exists, through rightAxis(). Wind values of 2.5 with a StdErr of 0.5 should come out as 9.0 and 1.8. Wind should stay on the left axis. Vapour pressure must pass through unchanged. With sunshine beside vapour pressure, the right axis should run from 0 to 1, sunshine should be flagged for it, and the left maximum should depend on vapour alone, which I expect to be 20. With sunshine drawn alone, there should be no right axis and the left axis should end at 1.0. A small helper named flat, which fills every month with one Best and StdErr, keeps these cases readable. I still have to confirm the meaning of screenCurve's integer and boolean arguments against their definition.

I also want to tighten one existing test. The hit test should set HasStdErr to true while the warning is a hit, which proves that a hit hides errors even when they were estimated. After WarnHit is cleared, it must set HasStdErr back to false before checking that an error that was not estimated leaves its cell empty.

To make the file shorter, a cells helper returns several grid cells as one QStringList, so one comparison covers a group of cells. Pairs and QLists do the same job for axis bounds. I drop the repeated header and unit checks and keep representative ones: T_Min, the two gradient units, the Mean row, and the km/h row. The nine-station ring moves into a private static nineStations that returns the folder path. The wind-lacking test then writes an empty wind file over that folder, so its data changes from a line of stations to the ring. That still gives nine active stations for Temp.

The MessageRecorder becomes a member, and init() calls its reset() so counts do not carry over between tests. The shared test support has to provide reset(), and probably said() as well, since the other GUI tests are moving the same way.